On Windows, the shell helpers pass Java strings to the system as C strings. The system reads a name only up to the first NUL. Today a NUL inside a string is ignored without any error, and the call acts on the shorter text before it. A mail attachment path with a NUL attaches whatever file the prefix names. Shell-execute runs a truncated file, verb, parameter or directory. Creating a shortcut writes a link with cut-short arguments, link path or working directory. Each of these calls should refuse such input with its usual failure and do nothing.

Right now sendMail binds the mail library, returns early for kMailTestOnly, and then builds MapiFileDesc entries from the attachments vector. That vector holds pairs: the path at even indices and a display name after it. shellExecuteFile turns each WideView into a WideText and hands the chars() to ShellExecuteExW. createShortcut adds the .lnk suffix, initialises COM and writes the link. In all three, the conversion to a NUL-terminated buffer means any embedded NUL silently ends the string. Other parts of the code already check for this, for example the registry key opening. There the local holdsNul helper is becoming a method on WideView, so I can use view.holdsNul() everywhere.

For mail, I'll add a small scan over the path entries, stepping by 2 under the same i + 1 < length bound that describeAttachments uses and skipping null items. If a path holds a NUL, sendMail fails with the existing "Could not send the e-mail message." text. I put the check after the test-only return, so a test-only call still succeeds, and before any MAPI structures are built, so nothing reaches the outbox. Display names are not checked. Only the path names a file.

For shell-execute, the failure already goes through systemFailure with an error code. So I'll compute ERROR_INVALID_NAME when any of the four texts holds a NUL. I'll short-circuit before ShellExecuteExW is called and pass that code in place of GetLastError(). That way the message uses the same system-text path as other failures, and no separate error branch is needed. *process was already cleared to nullptr at the top, so a caller gets no child.

For createShortcut, I check the arguments, the link path and the "workingdirectory" option read through optionText. All of this happens before the suffix is built and before CoInitialize, and it returns -1 with "Could not create shortcut." I leave the target out on purpose. It is already handled elsewhere by ending at the NUL (appendTargetDirectory), and the tests treat that as intended. Reading the working directory an extra time costs little. If options is null, that check is simply false.

Tests should pin down each case. A shortcut with a NUL in the arguments, the link or the working directory returns -1 with the message, and neither "link" nor "link.lnk" exists. An attachment path with "\0junk" fails with the mail message and leaves the outbox empty. Shell-execute with a NUL in any of the four texts runs nothing. The test helper newString has to build Strings from an explicit length rather than -1, or the NULs would never reach the code under test.